The reminders the window shows often point to a setting, for example "A higher rate is under Sample Rate." or "... under Level.", but they never say where that setting lives. That is the right-click options menu, and Sample Rate can also be reached with the Menu key. Users who don't know the menu exists are left stuck. The reminders should say where the menu is and how to open it.

Right now ToneMaker::reminder() passes on whatever ToneReminder gives it, and make() does the same with MakeTone's run.reminder. The core texts end with " under Level." or " under Sample Rate." and stop there. The core layer has no knowledge of the window's menu, so the advice about how to open the menu belongs on the window side. Editing the core strings would tie core to UI wording. Instead I'll add a function WithMenuAdvice in options_menu, next to the menu it describes. It matches a fixed ending and replaces it with the longer phrasing. Any reminder with a different ending comes back unchanged.

Both places in tone_maker need to call it: the reminder check before a run and the reminder that comes out of a run. The includes also move to the new core/tone, core/sound, core/run and core/job folders. The test should pin the full window text for the 48 kHz over-half case: "...under Sample Rate in the options menu (right-click or the Menu key)." It should check this for a single tone and for a sweep that ends above the limit, and also check that other reminders pass through untouched.